The PWM panel's entry fields do not format or accept values the way the instrument's other panels do now that entries are backed by the proper engineering-edit and number-edit controls. The duty cycle and clock frequency entries carry only a single digit count, with no say over which SI prefixes they may use. The two voltage number fields show more decimals than wanted. Each PWM entry should state its digit count and prefix range, matching the control and current panels, so that values appear and are typed in consistently across the application.

The PWM frame builds its entries with make_entry and a brace-initialised spec. Right now those specs end at the digit count and one trailing flag. The duty cycle entry asks for 1 digit and the clock frequency entry for 0. That fit the old panel helper, which drew an entry as a plain label and line edit and formatted read-outs itself, to a fixed number of significant digits with an SI prefix. The helper now hands entries to the TEngineeringEdit and TNumEdit controls, and the spec carries three more fields after the flag, which those controls probably use to bound and pick the prefix. The control and current panels already fill them in, for example -2, 0, 2 for the current entries and -1, 0, 1 for the servo and regulator voltages, all with 4 digits.

The PWM entries still rely on defaults for those fields, and a digit count of 0 or 1 makes little sense for a four-significant-digit engineering edit. I will give the engineering entries 4 digits, like the rest of the application. Duty cycle is a plain percentage from 50 to 100, so it gets 0, 0, 0 and stays unprefixed. Clock frequency runs from 1000 to 50000000 hz, so I give it 1, 2, 0, which probably lets it switch between kilo and mega. I would rather write these out than trust the defaults, so each panel reads the same way and a reviewer can see the intended range at the call site.

The voltage number fields ne_v1 and ne_v2 keep their 0 to 5 range and trailing true flag. Their digit count drops from 3 to 2; for a number edit this is probably a decimal count, and two places are enough for a 0 to 5 V setting. They take no prefix fields, as with ne_ratio in the control frame. The track bars are left alone.

A test should build the PWM frame and, after a refresh, check the text each entry shows. The duty cycle at its initial 50 % should read without a prefix. A clock value such as 1000 should appear in kilo, and a value above a million in mega. The voltage fields should show two decimals. I should also check that setting the clock past its limits still clamps to 1000 and 50000000.